On Linux, the scanner's warning for a serial port that cannot be opened shows only the system's error. It does not tell users to join the dialout group. Separately, the About page says "All rights reserved." It should state the GNU GPL v3-or-later licence instead.

This is an X-macro table of UI strings. The scanner's warning is built from msgPortCannotOpen ("could not be opened:") followed by the reason. When a port is refused for lack of permission, the reason is just strerror text such as EACCES or EPERM, and nothing tells the user what to do about it. I am adding msgPortPermissionHint, which gives the usermod command and the need to log out and back in. The scanner can append it only when one of the refused ports failed for permission, so a port that is merely in use by another process gets no such advice. The tests check both cases: a mixed set that includes permission failures shows the hint, and an "in use only" set does not. They also pin down that a vanished port (ENOENT) is not named at all. The scanner logic that detects permission reasons still needs checking, probably by comparing against the system's strerror text.

The aboutRights string now states the GPL v3-or-later licence instead of "All rights reserved". This should go together with listing Airdeck itself as a GPL-3.0-or-later component on the licences page. Translations of both keys will need updating.